When the test harness runs many test cases in one process, a case that ends with the wait cursor showing leaves it in place for the next case. Each case should start with no current cursor, so cases don't depend on the order they run in.

The icon tables live in a function-local static IconTables reached through IT(). Its current field keeps whatever cursor the last caller set, so a case that turns on the wait cursor and never clears it hands that cursor to the next case. Other global state in the project is getting the same reset treatment, through FreshStateHook from platform/fresh_state.h with a priority number. The screen, misc and language state register at 1 or 2. I register a hook at priority 1 that sets IT().current to nullptr. I don't clear the whole table, because the icon handles stay valid and next keeps counting, so handles already given out can't collide with new ones.

There is an exit-time catch. A harness's Stop may run during static destruction and call the hook, and a destroyed static IconTables would then be touched after death. So I make IT() allocate with new and never free it, the same way Screen() and Beeps() are handled. A test should set the wait cursor in one case and check that the next case starts with no current cursor.